Two problems in the show runner. First, every world's textures are probably built before the show starts, even though only the world on screen and the one its scene leads into are ever reachable. That costs start-up time and memory for nothing. Textures should be built only while the show can reach them. Setting VOIDRIFT_EAGER_TEXTURES should keep the all-at-once behaviour for measurements that need it.

Second, the benchmark line reports only mean, jitter and longest frame. These cannot tell a real stall from a scene that is simply more expensive. The line should also report a median and a count of frames that stand out from their neighbours, so that spreading texture work across frames can be judged.

Today `timeFrame` keeps only running sums: total seconds, sum of squares, the longest frame and a count. It skips the first loop frame, because that frame still carries the opening's reading. `printBenchmark` turns these into fps, mean, a standard deviation it calls jitter, and the longest frame. In `prepareShow`, the scripts are read right after the particle field is set up. From the surrounding design, that reading is probably where every world's textures are currently made.

The texture deferral itself lives elsewhere. The show parts wrap `composeFrame` so that a bounded slice of building runs after each frame. Scene reading keeps only the reachable worlds' textures. Release and graphics init forget deferred state, and shared loads add owners. All this file needs is one switch, flipped before `readShowScripts`, so that world and environment reading registers owners with deferral already on. I read `VOIDRIFT_EAGER_TEXTURES` from the environment rather than adding a settings entry. Eager loading is a measurement aid, not a user preference, and an environment variable keeps it out of the settings UI.

The benchmark is the harder part. Once texture work is spread over frames, the existing numbers cannot show whether that worked. A 20 ms hitch in a cheap scene barely moves the mean or the deviation. The longest frame may simply be the most expensive scene. Scenes differ in cost by more than a stall does, so no single run-wide threshold fits. I need the individual frame times, and I need to compare each frame with its own neighbourhood.

I store each timed frame as a float, and only when `options.benchmarkSeconds > 0`, so ordinary runs do not grow a vector for hours. Each frame is compared with the median of the 61 frames centred on it, 30 on each side, clipped at both ends of the run. I use a median rather than a mean because the spike itself would drag a local mean upward and hide itself. I report the worst ratio and how many frames are over twice their local median, plus the whole-run median.

The cost is about one `nth_element` over at most 61 copies per frame. That is fine, since it runs once when the benchmark is printed. Several edge cases matter:
- An empty vector gives a median of 0.
- A non-positive local median is skipped, so there is no division by zero.
- For even-sized windows, `nth_element` at size/2 picks the upper middle. That is acceptable for this purpose.
- Because the first frame is never timed, the stored count can be smaller than the printed `frames=`, which comes from `loopFrames`.

The new fields are appended after the existing ones on the same output line, so anything parsing the old fields by name still finds them.

A test should feed `localStalls` synthetic sequences:
- A flat run with one frame at three times the rest gives a worst ratio near 3 and an over-twice count of 1.
A run that steps cleanly from a cheap cost to one twice as expensive gives a worst ratio of exactly 1 and a count of 0, because each frame's window holds a majority of frames from its own side of the step.
- A spike at the very first or last index is still caught despite the clipped window.

The texture side is covered by the loader test, which checks that a texture built in steps matches one loaded at once at every mip level. It is also worth checking by hand that setting the environment variable restores eager building.